A plant table's setup files can only be read from the folder the table sits in. When someone keeps the setup files elsewhere, the plant window cannot find them. Make Setup Files asks for a target folder every time, but the choice is forgotten at once. Users should be able to choose, for each table, the folder its setup files live in. That choice should stick across sessions for that table, be offered again by Make Setup Files, and show in the status area. Rows and printed sheets should then follow the chosen folder.

Today `openTable` loads the table, sets up the model and headers, and then builds its status notes inline. It counts unusable rows and collects `tableProblems()` before choosing the first row. Nothing about where setup files come from is stored or shown. The table presumably resolves files relative to its own location. Make Setup Files starts its folder dialog at `QFileInfo(m_table.path()).absolutePath()` and drops the answer after writing. `PrintSheets1Click` builds each `ResultSheet` by hand from `r.setup`, `m_table.setupFilePath(row)` and `plantColumnsLine(row)`, then calls `Evaluate`. That duplicates what the table layer now does for itself.

I want the table object to carry a setup folder, using `setSetupFolder` and `setupFolder()`, which still need a look on the table side. The window then needs to do three things: restore that folder when a table opens, let the user change it, and persist it. For persistence I use a `QSettings` keyed per table. The key is the table's absolute path, percent-encoded with `QUrl::toPercentEncoding`. A raw path contains slashes, and `QSettings` would read those as group separators. All entries live under one `setupFolders/` group. When the chosen folder equals the table's own directory, I remove the key instead of storing it. That keeps settings tidy and makes the default implicit. On reading back, a stored folder that no longer is a directory is ignored and yields an empty string. I expect `setSetupFolder` with an empty value to fall back to the table's folder. That needs confirming, because the status line prints `setupFolder()` directly.

The status block moves out of `openTable` into its own `showTableStatus`, because it must be refreshed whenever the folder changes, not only on open. It now leads with a "Setup files:" line giving the folder in native separators. The return and the `chooseRow(0)` stay in `openTable`. A new menu action, `SetupFilesFolder1`, opens the folder dialog at the current setup folder. It does nothing if no table is loaded, that is when `path()` is empty. The applying is shared in `useSetupFolder`. That function makes the path absolute, sets it on the table, remembers it, refreshes every model row so file state columns update, and redraws the status. Make Setup Files reuses that same function before writing. The chosen folder becomes the table's folder whether or not the make succeeds. I think that is the intent: the user picked where the files belong.

Printing becomes a call to `m_table.sheet(row)` for usable rows, with unusable rows counted as left out. That way the sheet's file path follows the setup folder through a single code path. The hand-rolled evaluation goes away here. The other files move sheet building into the table layer too.

Edge cases matter here. Two tables in one folder must get separate keys. A table reached through a relative path must resolve to the same key, which absolute paths handle. Picking the table's own folder must clear the key rather than store it. A remembered folder that has been deleted must not break opening. Cancelling the dialog, which gives an empty `dir`, must change nothing.

Tests should check several things. The key round-trips: remember, then reopen the table, and the folder returns. Choosing the table's own directory removes the key. A missing remembered folder is ignored. After `useSetupFolder` the rows refresh and the status text starts with the new folder. Printing uses the sheet from the setup folder. Settings should go to a scratch organisation or path so real user settings stay untouched.